Scripts can hold a live view of a player, but not of a plain map object, a team, a copy's team list or a copy's player list. A view kept after its object is cleared or freed has to fail its check cleanly, logging an assert line and returning zero, rather than reach into reused memory. Every map object should have a view that behaves this way, with no views or anchors leaked.

Today the player owns the only ScriptTarget anchor (m_ScriptTarget{this} inside Player), and GameObj has neither an anchor nor a view. That means an NPC or any non-player object has no script view that can be made stale. I am moving the anchor down into GameObj, so every object on the map carries one, together with a lazily made view slot. GetInterface returns the plain IPY_GameObj view, and GetScriptTarget is now inherited by Player. Player keeps a separate slot for its richer IPY_Player view, because GameObj::GetInterface has to remain the plain object view. A single shared slot would mix the two types. The alternative is an anchor in each subclass, which just repeats what Player has now. Team, TeamManager and the copy's player manager each get the same anchor and slot pair.

ExpireScriptViews is protected, so the clear and free paths of derived classes can make every view stale. That covers both of a player's views. I still need to check that Player's Clear and the destructors actually call it. The GetInterface bodies are defined beside the views in the script interface. Tests should cover four things: a stale IPY_GameObj::GetPosX logs the m_BaseInstance assert, a stale IPY_Player::GetLV logs the m_Instance assert, kept handles fail their checks and return zero, and the live counts of views and anchors return to their starting values after each case.